The decoding tests for 24-bit samples, frame splitting and sample-byte loading are tied to POSIX. They include sys/mman.h, sys/stat.h and unistd.h. They call mincore, sysconf, mkdtemp and rmdir, and they hard-code /tmp paths. As a result the test file cannot build or run on Windows. It should build and run there with the same meaning as on POSIX. Tests that only make sense on POSIX should not block the rest of the suite on Windows.

This file has two spots that tie it to POSIX. The first is the CreateInputSamples TakesItsMemoryAtOnce test. It uses a PagesMissing helper that calls sysconf(_SC_PAGESIZE) and mincore to check that every page of the packed buffer is resident right after allocation. It also checks that the buffer is zero. That checks a Linux memory behaviour with no portable equivalent, so I am taking it out of this file. Whether it comes back in a POSIX-only test file still needs a look. Once it is gone, std::algorithm, sys/mman.h and sys/stat.h have no users left here.

The second spot is RealErrorsGiveAReason. It reads from a hard-coded /tmp path and creates a directory with mkdtemp and rmdir so that reading a folder fails. The test support's ScratchDir now creates its folder under fs::temp_directory_path() and removes it on destruction. ScratchDir::File builds names through FileSystemPath and PathText. So I can point ReadSampleBytes at dir.File("no such folder/in.wav") for the missing-parent case, and at PathText(dir.path) for the reading-a-folder case. That keeps both failure cases and drops the manual cleanup.

The test still needs to pin down the same thing as before: both reads return a non-empty reason. I am not checking exact error text, because that text differs between systems. The only edge is the space in "no such folder". It should be harmless, since the path goes straight to ReadSampleBytes and never through a shell. Other test files are dropping their POSIX calls the same way. For this file, the only things I need from ScratchDir and PathText are that they are visible through its existing includes. That likely holds, but I need to confirm it.